Today every list read by the converter silently stops at the first NUL byte. Whatever follows it is dropped without a word, and address sets such as exclude files and merge inputs lose lines too. NUL handling should depend on the reader. The window keeps ending its text at a NUL, but the converter should then say where and how many bytes went unread, and count that as a rejected line. Address-set readers should keep every byte and reject only the line that holds a NUL.

Right now ClassifyListBytes always truncates at the first '\0' after dropping a BOM, and it reports nothing about the cut. A stray NUL in an exclude file therefore discards every range after it, and the default conversion shrinks its output with no message. I am adding a NulBytes parameter to choose the behaviour. It defaults to EndText, so the window and any existing callers keep the current behaviour. Keep leaves the bytes intact, and the per-line parsers then reject the line holding the NUL. I am not stripping or skipping the NUL inside the classifier, because the line rule belongs to ForEachListLine and the line readers.

When EndText does cut, I record a NulCut holding notRead, the bytes from the NUL to the end with the NUL included, and the line number the NUL sits on. I count that line by walking the kept text with the same break rule as the header: CR LF, lone CR and lone LF each end a line, and a trailing CR counts as a break. The line starts at 1, so a NUL at the very start is line 1, and line 0 means no cut.

Elsewhere, ListInput needs the mode and must carry the cut. Convert has to report the cut even without --report. The rejection echo should show NUL as U+2400. Tests should pin the reported line and byte count for nul.txt, and check that an exclude file keeps working past a NUL.